Several window tests build their own "tell-tale" pictures, where each pixel's colour encodes its position, by repeating the same nested pixel loop. The grid test's 320 × 320 board should come from one shared way of making such pictures, so the tests stay consistent and shorter.

Right now GridPicture fills a 320 × 320 RGB32 image pixel by pixel. Red ramps with x, green ramps with y, both scaled by dividing by 319. Blue encodes which of the 4 × 4 panels, each 80 pixels wide, the pixel belongs to. Only the blue channel is specific to this test; the red and green ramps are the generic "where did this pixel come from" encoding that other picture-based tests probably repeat. I am putting a general builder next to Rgb and FirstDifference in the shared test header. It takes a width, a height and a blue function of (x, y), and it needs <functional> there. GridPicture then passes only its panel-index lambda.

One subtle shift: the shared builder scales by the image's width and height (320), not 319. So the far-right column now gets red 254 instead of 255, and the bottom row likewise for green. That is fine as long as the expected board is derived from GridPicture itself, as the panel-copy comment suggests, and does not come from recomputed values. I should confirm that. Each 80-pixel panel keeps a distinct blue value, and most neighbouring pixels keep distinct red and green values, so the test still catches shifted or swapped panels.